The C and C++ sources, tests included, are laid out by hand, and the layout varies from file to file and within files. Some single-statement `if` and `for` bodies sit on the same line and others do not. Long argument lists and initializers wrap in different ways. Pointer declarations are written `char *` in one place and `char*` in another, and include blocks are ordered differently. I want the whole tree in one consistent, mechanically reproducible format. Reviews should then show only real changes, not layout noise. No behaviour, test name or expected value may change.

This test file for the command encoding has several hand-made layout habits. `SetsExactlyItsBit` puts `expected[c.offset] = c.expected` on the same line as its `if`. The `AddressBlockWhole` test puts the zero-padding check loop and its `ASSERT_EQ` on one line. The `INSTANTIATE_TEST_SUITE_P` calls for `ParameterBits` and `AddressTail` break straight after `testing::Values(` and use a small continuation indent. The address array packs all six initializers onto a single wrapped line. None of this is wrong, but the other sources differ. The tool's name tables write `char *const`. Another test file mixes one-line loops with multi-line ones. The spooler channel test puts `spool_fixture.h` apart from the other project headers and scatters the system headers among the standard ones.

The root cause is that there is no single agreed layout, so each edit follows whoever wrote it. Fixing this file by hand would leave the rest as it is, and it would drift again. I would rather run one formatter pass over every source, so the result can be reproduced and checked later. That means accepting its choices even where they look a little less compact. Every single-statement body goes on its own line. Arguments line up after the open parenthesis of `testing::Values`. The address initializer ends up one element per line once it no longer fits on the declaration line.

I could tune the style so short loops and `if`s stay on one line and the current look survives. I prefer the rule that puts every body on its own line. It is uniform, and a later edit that grows the body does not force a reflow. I also don't want to hand-tweak single spots with formatter-off markers. The aim is that a rerun of the tool changes nothing.

The risky places are the literals. The expected address block is a `std::string_view` built from concatenated literals with embedded `\0` and an explicit length of 103. The formatter must not merge or re-split those pieces, or the length and content would no longer match. The same goes for the hex strings in the `AddressTailCase` entries, which are split across two adjacent literals. Re-indenting them is fine, but their text must stay byte for byte the same. In the spooler test the include order changes, so I need to confirm that no header there quietly depends on another one coming first. The new grouping puts the project headers first, then `poll.h` and the socket headers, then the standard library.

Nothing else in behaviour should move. The `ParameterBitCase` values, the name lambda that gives each case its test name, the 103-byte length assertion, and the zero-fill loop over `block.bytes` are all unchanged. The same holds for the status and parameter answer tables in the other test file, which only change how their rows are laid out. The name tables in the tool keep the same strings in the same order, so indexing by `TG_PARAM_COUNT`, `TG_ADJUST_COUNT` and `TG_ADDRESS_COUNT` still lines up.

No new test is needed. The existing suites are the check: they must build and pass with identical test names, including every `EachElement/ParameterBits.*` case named after its `name` field. A second run of the formatter should produce no further edits. That would show the layout is stable and can be checked automatically from now on.